When a deflated entry is extracted, the engine writes a one-entry ZIP to a path that is shared by every engine of the same user. It then reopens that path by name to inflate it. If a second viewer or a benchmark run by the same user writes its own one-entry ZIP in between, this engine can inflate the other process's entry and present it as its own item. An extraction that fails is acceptable. An extraction that succeeds with another archive's data is not, so concurrent engines must never cross data.

Today `CEntryExtractor::ExtractDeflatedEntry` calls `WriteOneEntryZip`, which opens `m_oneEntryZipPath` with a local `CWin32Handle`, copies the entry's bytes and the tail into it, and closes the handle on return. `InflateOneEntryZip` then calls `CZipEntryReader::Open(ZipSource::FromPath(m_oneEntryZipPath))`, which opens the file again by name. That name is the same for all of this user's engines. Between the close and the reopen, another process can write its own one-entry ZIP there. That ZIP is well formed, so the inflate succeeds and this engine ends up with a different archive's data.

My plan is to read back through the handle the ZIP was written with. `WriteOneEntryZip` takes the `CWin32Handle` by reference from `ExtractDeflatedEntry`. `InflateOneEntryZip` receives that handle and opens the reader with `ZipSource::FromHandle(zip.Handle())`. A per-process unique filename would also fix it, but the shared name is probably relied on elsewhere for cleanup. Reading through the handle closes the window without touching that. I still need to check that `FromHandle` reads from the start of the file rather than from the current position, since the handle sits at the end after the tail write. If another process truncates or rewrites the file through its own handle, the read can still fail or see damaged bytes. That is acceptable as long as we never accept a wrong entry.

The test should pin down that no extraction is ever wrong. Two engines on two threads stand in for two processes. Each has its own 40-entry deflated archive with distinct contents. Each thread calls `ReadEntryAt` with `kExtractEntry` over every entry for 10 rounds and checks the CRC-32 of every file it gets against the layout's CRC. Empty results are skipped. The assertions are zero wrong extractions per run and at least one successful extraction, so the test cannot pass by failing everything.